The simulated controller keeps its own copy of every parameter page's layout. Its start blocks are tables of byte offsets, widths and raw stored numbers, such as 8850 for 88.5 V, 30 for 3000 rpm, or 1500 for a back speed the page shows as -1500. The hardware bytes the controller owns are listed as bare offsets. The simulator can therefore drift from how the program itself reads and writes pages without anyone noticing. I want the simulated blocks to be described and changed in the same terms the pages show, through the program's own page handling, so the simulator stays in step with the real layouts.

Today `default_values` hands out spans of `BlockValue`, each an offset, a private `FieldWidth` (U8, U16, SM16) and an already scaled integer. `kHardwareOwnBytes` names bytes 2, 3, 5, 6, 7 and 22 as the ones a write must not touch, and `kCalibrationCount` is just byte 22. The header also carries `cli_name`. All of this repeats what the page schema already knows: widths, offsets, scaling, signs. So every layout fact lives in two places, and the simulator never exercises the codec that talks to a real controller. I could keep the tables and add checks against the schema, but that would still leave raw scaled numbers and hand-kept offsets.

Instead I describe each start block as page texts, NAME=TEXT with "." as the decimal separator, for example "txtVoltageH=88.5". `block_from_texts` lays those texts over the page's design-time state and encodes the result with the page codec. It returns a `Result` so that a text the page refuses is reported by name and not silently clamped. Each value has to differ from the design-time text and sit inside the write limits, so that a read-then-write stores it unchanged. The hardware block also carries calibration readings that no page shows, and I need to check that these still reach the stored block. The calibration count becomes the field name `txtcIdcCalibNum` rather than an offset. `store_write`, the hall tests and the counter reset go through a private `rewrite` that decodes the stored block, lets a callback edit its fields and stores the result, so the controller's own bytes are kept by field and not by position.

Removing `cli_name` means its callers, probably the dump and the command line, need another source for page names. I still need to look for those. A test should check that every page's default texts decode back to the same texts, that re-encoding a decoded block reproduces its bytes, and that `store_write` leaves the hardware-owned fields, including the calibration count, untouched.